The picture dialog only offers the old Windows choices: BMP, ICO, EMF and WMF. On this platform, many of those can't be read, and common formats such as PNG, JPEG and GIF can't be picked at all without typing a name by hand. The dialog should keep the classic entries as they are, and it should also offer every picture format the program can actually load and a plain "all files" choice. That way users can open the tiles they really have.

Today the dialog's filter is one fixed string, PictureFilter, with five entries that map Windows extensions. The dialog builds its choices from those pairs, so it never lists a format the image readers support unless that format happens to be one of these. I want to keep the classic string unchanged and put it first, so the familiar choices still head the list. After it come an "All pictures" entry holding a pattern for every format in QImageReader::supportedImageFormats(), each listed only once, and finally "All files (*)|*". I'll build this with a helper, withFallbackFilters, that takes a base filter and a fallback kind, rather than hard-coding a longer string. The formats differ from one installation to another, and other dialogs probably want just the all-files tail. An empty base filter should still get the fallbacks.

In this test, I check that the filter starts with the classic string followed by "|All pictures|" and ends with "|All files (*)|*". The classic part has ten '|'-separated fields, so the pattern list is field 11 once the string is split on '|'. That list should contain *.png, *.bmp, *.jpg and *.gif. I avoid comparing the exact list, because it depends on which image plugins are installed. Where the helper itself is tested, it should also have no duplicate patterns, and it should still split into one Qt filter per pair.